The generated songs have weak, repetitive melodies. Each section's lead is really one bar repeated four times over the chords, with only a small change to the last note in some sections. The code says the song follows an A A' B A'' form, but chord rows and motifs just cycle by section number, whatever the song's length. I want the lead to sound like real four-bar phrases: the opening theme comes back later with different endings, there is a contrasting middle part, and the final section closes on the home chord. The result must stay deterministic for a given seed.

Today `render_song` builds `prog` by choosing `s.chords[(b / 4) % s.chords.size()]` for each bar, so the chord rows simply cycle through the sections. For the melody it makes four one-bar motifs with `make_motif`, each a list of (sixteenth position, step) pairs. In every bar it picks the motif by `(b / 4) % 4`, with kind 3 reusing motif 0, and plays it relative to the bar's chord degree. In odd sections the last note is forced to step 0. So inside a section the same bar-long shape repeats four times, only moved by the chords, and nothing ties the phrase together or ends it. The comment about A A' B A'' describes what we want, not what the code does.

I'll first make the form explicit and base it on the number of sections, `bars / 4`. The first section is A, the last is A'', and the middle ones alternate between A' and B. With three sections the middle one is B, so that case gives A B A''. The chord row for each bar then comes from the section's kind, not its position. Both `prog` and the melody read the same `form` vector, so harmony and tune stay in step. One thing to check: `form` has only `bars / 4` entries, so if `bars` is ever not a multiple of four, `form[b / 4]` reads past the end. I need to confirm where `bars` comes from before I rely on this. A one-section song gives only A, and a two-section song gives A then A''.

Melodies become whole four-bar sections, and each note stores a position, length and scale degree. Degrees are now counted from the tonic, not from the current chord. Tweaking the old motif generator wouldn't fix this, because it has no idea of bars within a phrase or of a cadence. Instead, bars 0 to 2 take their rhythm from a small table, with bar 1 allowed a different rhythm from bars 0 and 2 for some contrast. Bar 3 takes a rhythm from a separate table of endings. Notes at sixteenths 0 and 8 of each bar snap to a nearby chord tone with a helper kept inside degrees 2..13. Other notes move by step, biased back toward the middle of the range. The last note snaps to a chord tone of the section's ending root. Short notes are sometimes rests, and rests never land on the final note.

A and B are generated once each. A' and A'' keep A's notes before sixteenth 48, which is the first three bars, and take only the last bar from a freshly generated section. A' ends on a chord tone of its own row's fourth chord, and A'' ends on a tonic-triad tone (root degree 7). If A's last kept note is a rest, its degree is -100, and clamping with `std::max(2, ...)` keeps the start degree usable. Every section uses its own `Rng` seeded from `s.seed * 31 + k`, so the shared `rng` is no longer used for the melody and I silence the warning with `(void)rng`.

In the render loop, the melody is then written once at each section's first bar, covering all four bars from that `bar_start`. The octave changes to `mel_root - 12` because degrees now span about two octaves above the tonic. The envelope, volume, pan and detune stay as they are, and swing is still applied to odd sixteenths.

Tests should check that output is deterministic per seed and that `form` starts with 0 and ends with 3 for two or more sections. They should also check that A' and A'' match A exactly before position 48, and that the final note of every section is not a rest and falls on a chord tone of its ending root. Every degree should stay within 2..13 apart from rests, and no note should extend past sixteenth 64.